The GUI test fixtures each tear down global program state by hand, and each one resets a different subset. Some clear startupHooks and the rights check but leave LoginUser, Closing, OpRunning, SureChecked, the op-log target, the file chooser, BasePar or the face server behind. A test can then inherit leftovers from the previous one. Every fixture should get the same clean baseline on setup and on teardown, from one shared place in the forms test support.

Right now the terminal-window fixture calls testsupport::resetProgramState() in SetUp and then forces core::SureChecked = 2. In TearDown it resets startupHooks, the rights check, LoginUser, Closing and OpRunning itself. The sibling fixtures each keep their own version of that list: one also clears setOpLogTarget, one nulls SetProgramFaceServer and sets SureChecked again, one resets BasePar, one clears setFileChooser. Not all of the lists match, and that drift is the cause. Whatever a fixture forgets stays in the process for the next test.

I'll fold everything into the shared reset so TearDown calls testsupport::resetProgramState() just as SetUp does. I'm moving the header into support/forms, which is where the WhenShown helper lives, and re-sorting the includes while I'm in them. The other option is to keep per-fixture lists and make them agree, but they would drift apart again. The extra SureChecked = 2 line in SetUp should go too, which only works if the shared reset already leaves SureChecked at 2. I still need to check that, and check that it covers every item the fixtures used to reset.

Some fixtures never touch BasePar, the face server or the file chooser, so the reset must be harmless when they are already at their defaults. Every caller has to move to the new include path. To prove the change, the GUI suites should pass in any order, including a fixture that logs a user in followed by one that assumes nobody is logged in.